When a folder or path name the user chose contains something like "%2", the sync log mangles it. For example, a folder named "Mix %2" shows up as "Mix 1". Log lines should show user-chosen names exactly as typed, whatever "%" sequences they hold.

Several log messages are built by chaining QString::arg calls, such as `.arg(name).arg(cleared.kept)` in resetAndRedownload. Each call substitutes into the output of the previous one. Once `name` is placed into %1, any "%2" inside the name becomes a live placeholder. The next `.arg` then fills it with the number along with the real %2. So "Mix %2: kept %2 files" turns into "Mix 1: kept 1 files".

The order in resetFolderOnServer, number first and name second, happens to be harmless. I still switch it to the multi-argument form so the pattern is consistent everywhere. The multi-argument overload only accepts strings, which is why numbers go through QString::number. That overload substitutes every placeholder in a single pass, so text that came from arguments is never rescanned.

The same chains appear elsewhere, in processDebouncedPaths and in reconcile, and they get the same treatment. A test should name a folder "Mix %2", keep one local-only file through resetAndRedownload, and expect the literal line "Mix %2: kept 1 files the service does not hold".